Native executable detection takes host paths as QString, so a file whose name is not valid UTF-8 (a stray Latin-1 byte, say) is misread. It may not be found, or it may be confused with another name. Detection and the binfmt_misc extension match should work on the exact host bytes of every name.

Right now isNativeExecutable takes a QString and hands it to QFileInfo and QFile. hasFormatHandler compares the name's extension against QString::fromUtf8 of the handler's "extension" value. A host name with bytes that are not UTF-8 goes through a lossy decode. It can then point at a different file, for example one whose name really contains U+FFFD, or at no file at all. The kernel matches binfmt handlers on raw bytes, so I move both functions to QByteArray and compare the extension byte for byte. I also take the file name from the path's last '/' myself instead of asking QFileInfo.

Qt's file classes cannot reach every host name, so the checks go by bytes too. access with X_OK does the execute test. A new HostFile::regularFileHead does a stat for a regular file, opens it non-blocking in case a FIFO has been swapped in, and reads the header, retrying on EINTR. The ".exe" test still ignores case, but on the last four bytes. Callers must now pass host bytes, and those call sites need a look. Tests should build files with awkward names: a lone 0xE9, its U+FFFD reading, a name made only of U+FFFD, a backslash, and 0xFF. They should check that each name resolves to itself. They need raw I/O, because Qt cannot create or remove such files.